The main window has no way for the operator to look after the ledger file. They cannot check whether it is intact, save a dated copy, restore from a copy, or see which files are in use. All of that happens outside the program today.

A ledger opened without write permission also behaves badly. The entry, edit and delete commands still open their panels, and the operator only finds out something is wrong after typing.

Wanted: an "Archivio" menu placed right after "Generale", usable in every state of the window. When the ledger is read-only, every writing command should be refused at once with a clear explanation.

Today the main window builds its menu bar from the kMenu table of names, captions, levels and top-level flags. It wires the panels and command objects such as YearDeletion and ReportCommands to those actions. Nothing there knows about the ledger file itself. The write commands are Inserisci, Modifica, Elimina, Rinserisci, Rmodifica, RElimina, Servizi and EliminaR. Each one goes straight to its panel's handler. Clicking Label1 goes straight to Frame1->openFromUserLabel(). When the store is opened read-only, none of this changes. The operator reaches a form, fills it in, and only learns of the problem when the database rejects the write.

For the menu, I'll add a top-level "A&rchivio" entry to kMenu right after the Generale block. Its four children are Verifica archivio, Salva copia, Ripristina da una copia and Informazioni. The behaviour belongs in a separate ArchiveMenu object that takes the window as a Shell, in the same style as YearDeletion and ReportCommands. That keeps the window thin, and ArchiveMenu connects to the actions by object name. The actions must stay enabled whatever state the window is in, and the tests will iterate over those states. Restore is the tricky part. The window must let go of the open ledger before the file is replaced, and pick it up again afterwards. So ArchiveMenu emits ledgerClosing and ledgerReopened. The window answers ledgerClosing with releaseLedger: it hides Frame4, Frame3, Frame1, Frame5 and Frame6, calls unbind() on every DataGrid child so no query model holds the old connection, and then runs PulisciCampi. ledgerReopened goes to the existing onCambioUtente slot. That slot probably already returns the window to user selection, which is the right place to land after a restore.

For read-only, I could check store::isReadOnly() inside each panel's handler. That spreads the check across many files, and it fires only after the panel has partly set itself up. Instead, once at construction, refuseWrites() goes through the fixed list of writing commands. For each one it disconnects every existing triggered connection and connects a lambda that shows ArchiveMenu::readOnlyText() under the title "Velarco - SOLA LETTURA". That way the panels' handlers never run. This has to happen after all panels and command objects exist, or a later connect would slip past it. So the call goes after ArchiveMenu is created, still in the constructor. Label1's click handler is built in a later section of the constructor, so it gets its own isReadOnly() check rather than a rewiring. Read-only status is decided when the ledger opens. Re-checking it on every click is cheap and covers the label.

There are some edge cases. After a restore, the read-only state could in principle change, but refuseWrites runs only in the constructor. I'm assuming the reopened ledger keeps the same permissions; that is worth a look. Disconnecting with nullptr receiver and slot removes every triggered connection on those actions, including any state-tracking lambdas. I need to confirm none of those matter for the write actions.

Elsewhere, YearDeletion should make an automatic copy before EliminaR deletes anything, and refuse to delete if that copy fails. The store needs copy, check and restore helpers.

For tests, I want to pin down several things. Archivio must sit right after Generale, with the exact item names and captions. The items must be enabled in every state. The check must report counts, and saving a copy must work and handle its failure cases. A restore must return to the selection screen, and Informazioni must name the files. On a read-only ledger, each writing command must give only the read-only notice and leave the panels hidden. The year-deletion test must confirm that rows survive when the copies folder is blocked.